The test sources and some library files are formatted inconsistently. Some include blocks are out of alphabetical order. Some files put their own header first in a block of its own. Braced initializer lists and short one-statement functions are wrapped or indented in different ways. The code should match the project's formatter so that future edits produce only meaningful diffs.

In this value streaming test, the include of scene/toolkit/Toolkit.h sits between ObjectStreaming.h and TvgBounds.h. That breaks the alphabetical order of the quoted headers, which probably means it was once inserted by hand. The class name loop in RegisteredForStreams wraps its braced list after the fifth name. The formatter instead breaks after the colon and keeps the whole list on one continuation line. I am only moving that include down after TvgWideStringList.h and rewrapping the loop. The names, the GetClass checks and the message output stay exactly as they are, so behaviour does not change.

Other files need the same treatment. Some place the tested header first in its own block; that header should merge into the sorted project block after gtest. Anonymous structs need their members expanded one per line, with two-space indentation for the case arrays. Short one-statement functions should collapse onto one line, and brace lists need inner spaces. No new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter again should produce no further edits.